GridCommands, the grid context-menu and copy handler, depends directly on the settings test page. Its constructor needs a TestPage reference, and it calls CopyToValue itself. That ties the grid code to settings for a single "copy to value 1/2" action. The grid code should stop knowing about the test page, while copying the selected cells into test value 1 or 2 keeps working as before.

Right now GridCommands holds a TestPage& m_testPage. CopyToTest(value) takes the joined selection from the target pane and passes it to m_testPage.CopyToValue. That is the only reason the settings/TestPage.h include and the constructor parameter exist. I could keep the reference and only forward-declare TestPage, but the coupling would stay. Since GridCommands is already a QObject, I'd rather give it a TestValueWanted(int, const QString&) signal and emit it from CopyToTest. TMainForm already creates both m_testPage and m_gridCommands, so it can connect the signal to TestPage::CopyToValue. This only works if CopyToValue's signature matches the signal and it is connectable as a member pointer, which I should confirm. The null-Target guard still applies, so nothing is emitted when no pane is targeted.

The constructor loses its TestPage argument, so every caller needs updating, including any tests. While I'm in these includes, UserDialogs (along with RefuseTyping, ShowCentredMessage and WaitCursor) moves from window/ to platform/, so all the include paths need to follow. A test should check that triggering copy-to-test with a selection emits TestValueWanted with the right value index and the joined text.